Loading query results into the client dataset asks the store twice for every text column in every row: once to check for NULL and once more to read the bytes. On large result sets this doubles the per-text cost, so the load should ask only once per text value.

In SetClientDataSetValues, the loop over rows calls Query->Nulo(copia.coluna) for every copied column and skips nulls. For text columns it then calls Query->TextoUtf8 inside the Texto case. That makes two round trips per text cell. TextoUtf8 probably already signals NULL by returning a view with a null data pointer, as opposed to an empty but non-null view for an empty string. So for texts I can fetch the view first and treat data() == nullptr as NULL. Non-text types keep using Nulo, because their getters have no such signal.

The key edge case is the empty string versus NULL. I still need to confirm that TextoUtf8 returns a non-null pointer for a zero-length value. Otherwise empty texts would be silently dropped as nulls. The truncation logic in the Texto case, which compares byte size with copia.tamanho before counting UTF-8 characters, stays as it is and just reuses the hoisted view. A test should load a text column with NULL, empty, and normal values and check that the dataset tells NULL apart from empty.